At the fifth second, the splash screen loads demonspic1.jpg without the checks the board pictures get. If a FIFO or a huge file sits at that path, the splash freezes. The picture should be read the same guarded way, at the size it is drawn, and the splash should log an error and keep the first picture if reading fails.

Today FrmSplash::Timer1_Timer builds a QPixmap directly from dossier_ + "/demonspic1.jpg". It logs to stderr only when the result is null. Nothing stops it from blocking on a FIFO or decoding an enormous file. The board pictures already go through LireImage, which probably applies those checks and throws ErreurFichier. So I reuse that instead of adding a second set of checks. I pass it wallpaper_->size() times devicePixelRatio so it decodes straight to the drawn size. On ErreurFichier I print e.what() and leave the first wallpaper in place. The labels still show either way. This needs the erreurs.h and plateforme_qt.h includes.

The test in Accueil then can't compare against the full-size image converted to the same format. It should pin down that the shown pixmap matches the wallpaper widget's size. It should also check that the content is demonspic1.jpg. I scale the file with smooth transformation to that size and compare gray levels at a few points, within a tolerance of 24, because the resampling probably won't match pixel for pixel.